The simulated UPS fault injection can only make the very next transfers fail. Tests cannot let a few transfers succeed and then start failing, e.g. partway through a multi-transfer operation. I want a way to delay the injected failures by a number of successful transfers, so mid-sequence error handling can be exercised.

Today FailNextTransfers stores a clamped count in failNext_, and TransferFailsLocked returns true and decrements it while it is positive. It does this only after the open/plugged/generation check. So failures always begin at the very next transfer that reaches that point. To hit a failure in the middle of a sequence, I need a count of transfers to let through first. I'll add skipBeforeFail_, set it alongside failNext_ under the mutex, and clamp negatives to zero the same way. FailNextTransfers becomes the case with a skip of zero, so existing callers keep their behaviour.

In TransferFailsLocked, the skip counter is decremented before failNext_ is looked at. While skips remain, the transfer falls through to the normal path. Transfers that already fail because the device is closed or unplugged return before either counter is touched, so they do not consume a skip. That seems right. The header needs the new declaration and member. A test should pin down that FailTransfers(2, 1) lets exactly two transfers pass and fails the third. It should also check that FailNextTransfers still fails immediately.